The framed, numbered and debug board drawing is currently a member of the level class and lives in the core level code, so the tool carries it even though its own level emission never uses it. Move it out of the tool's core into optional extras, with every benchmark, test and fuzzer that uses it still working and producing identical output.

Today `writeBoard` is a const member of `c_SokobanLevel`. It draws a grid with options, a level number and a space character, and it writes through stream member helpers such as `putStr`, `putChar` and `putDecimal`. The tool's own emission goes through `drawBoardRows`, so this writer is only there for callers outside the tool. I am turning it into a free function that takes the level as its first parameter. That way it can sit in an extras file the tool does not link, and the level class stops declaring it. I considered leaving it as a member with a body somewhere else, but that would keep the declaration tied to the core.

In the writer, the stream calls switch to the free formatted-output helpers. The behaviour has to stay byte-for-byte the same: the "*** Empty level" line, a "; Level" line before the board for negative numbers and after it for positive ones, and the `kNoBoard` skip. Every caller needs the new include and the argument order changed. That covers this benchmark, the other corpus benchmarks, the fuzzer, and the tests. The existing drawing tests, including the corpus round trip through eight transforms, should still pass with only the include and the calls changed.